When records are printed, every field value is first read as a variant and then formatted. That conversion can change the printed text. A time-only field, for example, becomes an OLE date. Printed values should come from the field's stored form when one exists, and match the current output otherwise.

Right now `RawValueText` takes the column's `CADOFieldInfo`, reads the field into a `_variant_t` and formats that variant. Every type goes through this conversion. Integers, decimals, UTF-8 text and dates all become variants first, so a decimal's stored digits or a time's own clock fields only survive as well as the variant keeps them. The record set can now hand over the stored form through `GetFieldStored`. It reports `None` while a value is being edited, and in that case the variant is still the right source. I'll split the work in two. `StoredText` reads the stored form and returns false when there is none. `VariantText` keeps the existing variant path. `RawValueText` tries `StoredText` and falls back to `VariantText`. Both are public and take an index and an ADO type, not a `Column`, so other callers can use them, and those callers still need a check.

There are several edge cases. `adLongVarBinary` must still print as a word, so it skips the stored path. For `adDBTime`, a stored Time shows the clock alone. A stored Time read under any other type gets day 1899-12-30, as the variant would. Null prints as NULL. Tests should compare stored and variant text for each form, including edited rows and binary fields.